Every serial wait (receiving a line, waiting for a port another program holds, writing into a full output queue, waiting for input on Windows) does its own unsigned tick arithmetic, and they disagree at the boundary. ReceiveLine runs one millisecond past its limit where the others stop exactly at it. All of these waits should follow one rule for ending and for counting what is left, and the test clock for ReceiveLine should still work.

Today ReceiveLine records `start` from ReceiveLineClock. It stops once `elapsed > TimeoutMs` and otherwise waits `TimeoutMs - elapsed + 1`. The open loops in both platform files, and the write loop in one of them, stop at `elapsed >= limit` and wait `limit - elapsed`. WaitForSerialInput on Windows sleeps only when `elapsed < timeoutMs`. That is the same idea written four ways, with a different edge in ReceiveLine. Each copy also has to remember that the difference must be unsigned so a tick wrap does no harm. I want one small deadline on the tick clock. It is started with a limit and, when a test needs it, a clock function, and it answers how much time is left (zero once the limit is reached) and how much has passed. Then the callers can pass `left` straight to their pause, poll or Sleep, and TraceStillHeld and TraceOpened can report what has passed.

Fixing only the edge in ReceiveLine would leave the copies free to drift again. ReceiveLine must keep its settable clock, so the deadline takes a clock argument. The `TickSource` alias moves out of this header into the tick clock header, which the header now includes. One side effect: on Windows, Sleep is now called with zero when no time is left. I should check that this does no harm there. A test should drive ReceiveLine with a fake clock and check that it gives up exactly at TimeoutMs, and that a tick counter wrapping mid-wait neither cuts the wait short nor stretches it.